Tests that swap out a process-wide hook (the logger clock, the stack-text source, the global stdlog) save and restore it by hand in SetUp/TearDown, destructors, or at the end of a test body. This is repetitive, easy to get wrong, and skipped entirely when an assertion returns early. The swap should undo itself reliably however the test ends, and read in one line.

In the logger fixture today, SetUp saves logimpl::clock and installs fixedClock. It also calls platform::set_stack_text_source(nullptr) and keeps whatever that returns. TearDown then puts both back by hand, and two private members exist only to hold the saved values. Other tests do the same thing. Some null stdlog and restore it as the test's last statement, so a failing ASSERT or an exception leaves stdlog null for every test that follows. PoolOptions even resets the stack source to nullptr rather than to the prior value.

I want one RAII helper in the test support code that handles both kinds of hook. It should take either a variable by reference or a setter that returns the previous value, install the new value, and restore the old one on destruction. I am using it here as fixture members, so the override lives for the fixture's lifetime, and TearDown keeps only the level reset. The stdlog level is still saved and restored manually, since it sits behind a setter that does not return the old value.

Member initialisers run before SetUp, so ASSERT_NE(nullptr, stdlog) still sees the real logger. A test should check that the clock and stack source match their pre-test values after a failing test.